Opening a file, by dropping it on the main window or through the Open dialog, allocates a fresh path buffer each time. A cancelled, failed or overlong path still goes on to an open attempt. Failed selections should open nothing, and path storage should not pile up.

Today `on_drop` and `Viewer::choose_file` each take a new `char[kPathSize]` from nothrow `new` on every open and hand it on to `viewer->open`. I doubt anything frees it, though I still need to check what `open` does with ownership. Both callers also ignore the result of the system call. `DragQueryFileA`'s count and `GetOpenFileNameA`'s success flag are dropped, so an empty or failed path is still passed to `open`. The Open dialog's own comment relies on an empty buffer simply failing to open.

I'll have both callers share one buffer owned by the viewer, fetched through a shared helper. A second helper takes the call's result, the buffer and `kPathSize`, and returns the buffer only when a usable path came back. Otherwise it returns null. A null buffer also counts as failure. On a drop I still call `DragFinish` before deciding. With no path I report `after_open(0)` instead of calling `open`, and the dialog returns null. Tests should cover a zero result, a null buffer, an overlong or unterminated buffer, and the normal success path, and confirm that repeated opens reuse the same storage.